When session streams are on, a client that reads slowly is only let go when a single send times out. Meanwhile, its queued events can pile up past what a session's journal keeps, and once that happens a replay can no longer cover what it missed. Such a client should be let go as soon as it falls that far behind, with a clear warning, so it reconnects and catches up. Separately, the registries of endpoint tasks and of slow clients keep tasks alive even after their loop is closed. They should not.

Today `let_go` does everything in one body. It looks up `_slow_clients` by `key_of(ws)` with `PyDict_Contains` and returns if the client is already being let go. Otherwise it logs a warning that a send at `where` did not complete within `send_timeout()`. It then creates the `close_slow_client` task under `let_go_prefix`, stores it in `_slow_clients`, and attaches `forget_def` as a done callback. The session stream work now gives each socket a single outbox. A connection may have no more of its session's events waiting than the journal's bounds allow, and past that it has to be let go for a different reason than a timeout. So I need a second entry point, `let_go_behind`, with its own warning text. The text says more events wait for the client than a session's stream keeps.

Rather than duplicate the body, I split it into two helpers in the anonymous namespace. `letting_go(ws)` answers whether a close is already registered. `close_in_background(ws)` creates, registers and arranges the forgetting of the close task. Both `let_go` and `let_go_behind` then only differ in the log line. That keeps the "once per connection at a time" promise from the header for both. A client that is both too far behind and timing out gets one close and one warning, whichever comes first.

The second concern is the two registries, `_endpoint_tasks` and `_slow_clients`. Today they are plain dicts, so they hold strong references to tasks. A running task is already kept alive by its loop, through what it awaits or its scheduled resumption. If the loop is closed under a task, a dict entry would pin that task and its coroutine past the loop's death. I make both `weakref.WeakValueDictionary` instances, which means importing `weakref` and adding `WeakValueDictionary` to `Names`.

Because the mapping is no longer a dict, `PyDict_Contains` would be wrong. I switch to `PySequence_Contains`, which goes through `__contains__`, and keep `PyObject_SetItem` for insertion. The `forget_def` callback probably removes the key on completion. With weak values the entry may already be gone, so I still need to check that it tolerates a missing key. Any other code that treats these as dicts needs the same look.

Tests should check three things. First, a connection whose pending session events exceed the retain bounds is closed with 1013 and logs the "more events wait" warning exactly once. Second, calling `let_go` and `let_go_behind` on the same socket schedules a single close. Third, the registries do not keep a task alive once nothing else references it, for example after its loop is closed.